When textmorph sits in a directory whose path is long (several hundred characters), it does not work from that location: it should still find its settings file beside itself and write its output beside itself, as it does from short paths. Installations in deeply nested directories need this.

The program finds its settings file, newString.ini, by looking next to its own executable, and it puts the converted text file there too. The cause is probably in how it learns its own location. If that path comes back through a fixed-size buffer, or is cut off or rejected past some length, a long installation directory gives a wrong directory. The program then reads the wrong settings or writes to the wrong place. I want the whole path used, however long, with no hidden length limit. Growing the buffer to a bigger constant would only move the limit.

The test has to prove the path really is long, so it asserts more than 400 characters before going on. It builds twelve nested directories with 40-character names and copies the binary there. It places the default settings beside the binary and the input file in a separate data directory. It runs the program with both paths shell-quoted and requires exit status 0. It then expects letter.txt to appear in the deep directory containing "hometown" for the input "mobile". I keep the test in a second anonymous namespace block, which in the same file is the same namespace as the fault tests.